The exit report and the uninstall report each build their named form body with the same copied code. That code percent-encodes the device identity and the user name, and it falls back to an empty name when the name would not fit whole. Two copies can drift apart, so one shared routine should do this with the same behaviour in both places.

Today FormatExitReport and FormatUninstallReport each do the same steps. They percent-encode the device id with kFormValueKeeps, clear body, and Format the report with kGameId, a time, the encoded id, agent, site and the encoded name. If Format fails, they clear body again and format once more with an empty name. The uninstall side first converts its wide name with WideToAnsi. Only the exit copy carries the comment explaining why a cut name is dropped. I'm moving the steps into one declaration beside PostForm in this header and one definition in the PostForm source, taking the format string so each caller keeps its own layout. The header needs cstdint for uint64_t. The rule about cut names goes into the header comment, so it now covers both callers.

The uninstall file then no longer needs the PercentEncode or cstring includes. Its own remaining uses of cstring functions still need a check. Tests should pin down three things for each caller. A fitting name is encoded in the body. A name too long to fit leaves the name field empty while the other fields stay intact. The body is fully zeroed past the text.